The "hh:mm:ss  " stamp put in front of each log line is built separately in the console front end and in the recording exchange used by tests. The two copies can drift apart. The recording exchange also strips the stamp using a hard-coded length that must match. One shared definition of the stamp and its width is wanted, so every log line carries the same prefix.

Right now both RecordingExchange and ConsoleFront have their own anonymous-namespace TimeStamp(). Each calls localtime_r on std::time and formats "%02i:%02i:%02i  " into a 16-byte buffer. RecordingExchange also defines kTimeStampLength = 10. LogTexts() uses it to strip the stamp, taking std::min with the line size so that short lines are not over-erased. Nothing ties that 10 to the format string. If someone changes RecordingExchange's copy, LogTexts() quietly leaves stray characters or cuts real text.

I'll move the function and its length into a small shared header under programmer/jobs. It will be LogTimeStamp() with kLogTimeStampLength, and both files will include it. That beats having ConsoleFront reach into the recording exchange, which is a test-side helper, or keeping the copies with a comment saying to keep them in sync. Both call sites in ConsoleFront (NewLine and ReleaseLines) switch over, and the <ctime>/<cstdio> includes go with the old code. A test should pin down that LogTimeStamp().size() equals kLogTimeStampLength. It should also check that LogTexts() returns exactly the text passed with NotifyLog, including text appended with NotifyLogAppend.